When the tool inspects an installer package, it reports nothing about where the package installs or which scripts it runs. A reviewer has to unpack the package by hand to find out. The details view should show the install location and each script's text, and should mark a script when only its beginning was kept.

Today a CodeItem can carry bundle identifier and version fields and a link target, but it has no field for an installer package's install location or scripts. So the walker has nowhere to put them, and neither the JSON output nor the views can report them. The package's table of contents already describes its component packages, including identifier, version, install location and scripts. I will read that table once per package container and copy the matching component's facts onto the node for each expanded part. The identifier and version go into the existing bundle members instead of new fields, because the views already show those.

I'm adding an InstallerScript type holding a name, the stored text, and a truncated flag, because long scripts are kept only as their first bytes. The reader needs to know a script was cut so it can say "its beginning". The JSON writer, which still needs a look, has to emit installLocation and the scripts. The reader must reject a truncated value that is not a boolean. The details text shows scripts indented as plain text. A test should check that a truncated postinstall reads back and renders with its "its beginning" heading and indented lines, and that the package still does not count as holding code.